When a user cannot create global names, for example in a non-elevated session, the port lock is silently skipped. Two programs in the same session can then open the same serial device. The lock should still hold within the user's session in that case.

Today `serial_take_lock` builds a "Global\tapwright-port-" name from the upper-cased path, with backslashes turned into slashes, and calls `CreateMutexA` once. If that call returns null, which is probably what happens when the process may not create global objects, the function returns true with no lock at all. The comment says a lock the system will not make is no reason to refuse. That still makes sense, but here it means we give up too early. Protection within one session is still possible and worth having.

I plan to keep the bare name separate from the namespace prefix. I try "Global\" first so that locking across sessions still works where it is allowed. If that fails, I try "Local\". The existing `GetLastError` check then reads the error from whichever call produced the handle, so the ERROR_ALREADY_EXISTS path stays correct. If both calls fail, we return true as before. One edge case still needs a look: a process holding the Global name and another holding the Local one will not see each other. A test should check that with global creation denied, a second take of the same path in the same session returns false, and that paths differing only in letter case collide.